The program log's player lines ("Player: `name´ (id) joined @ `server´", "playing @", "has left … - Duration {…}", and the "Program exit: … has played @ …" lines) are each spelt out by hand in several places: the player tracker, the player list model, and the statistics reader that parses the log back. The quoting, the pieces of text and the duration format can drift apart, and a drift breaks statistics parsing or server-rename rewrites without anyone noticing. The format should be defined once, so that the code that writes these lines and the code that reads them always agree on the same text.

Today PlayerTracker builds its lines by concatenation with a local quoted() helper that wraps a name in a backquote and an acute accent. In record(), a new player produces either a "joined @" line, which is also sent as a notification and logged as a notified event, or a "playing @" line, which only goes to message(). The "playing" form is used on the first pass or when the server was not online before. In detectLeaves() the "has left" line carries a duration from PlayerLines::durationText. Its notification text leaves out the id and the duration. PlayerListModel writes its own "Program exit" line, and PlayerStatistics keeps its own copies of the same pieces as string constants. Nothing ties these copies together.

I want one value type, PlayerLogLine. It holds a kind (Playing, Joined, HasLeft, ProgramExit), the name, the Steam id, the server and the duration, and it produces both the full log text and the shorter notification text. It also exposes the fixed pieces: the player start, the id start, the joined and playing markers, and the duration start. The statistics reader can then search for exactly what the writers emit, and the quote characters can come from one NameQuotes place. I could keep per-site helpers like quoted(), but that leaves the reader out of step with the writers, which is the real risk here.

The number-of-seconds durationText moves into PlayerLogLine so the base type does not depend on monitor code. PlayerLines keeps its QDateTime overload, and that overload now forwards to PlayerLogLine. The wrap at one day and the handling of negative values have to come across unchanged. In the tracker, the branch condition flips into choosing a kind: Playing when firstPass is set or wasOnline is not, Joined otherwise. Of the two, only the Joined kind raises the notification and the notified event. Playing and Joined lines carry an empty duration.

The rename-rewrite tests that quoted names by hand come out of the server settings test. A PlayerLogLine test should pin the exact text of each kind, including the backquote and acute quoting, the id in parentheses and the "Duration {hh:mm:ss}" suffix. It should also check that the notification text drops the id. Each line it produces should parse back through the statistics reader.